This test file mixes two concerns. Its main job is checking that the number styles written through an output_file match what printf makes of the same values. It also holds the checks for reading numbers: the strict whole-field parse_int32 and the lenient, C-library-style option_int32 and option_double. Those parsing checks should sit with the rest of the parsing tests, so this file covers only number output, and no parsing coverage is lost in the move.

Right now the file opens with two parsing tests before any output checks. ParseInt32.WholeFieldWithinBounds accepts signed, zero-padded values up to 2147483647 and down to -2147483648. It rejects empty strings, bare or doubled signs, values out of range, trailing junk, decimals, exponents, surrounding spaces and hex. OptionNumbers.CLibraryRules takes the leading numeric prefix, gives 0 for junk, and saturates 99999999999 and -99999999999 to the int32 limits. It also checks option_double on inputs like " .5x" and "1e-3". None of this relates to the printf-matching helper written() or the tests after it. I am taking both tests out of here rather than splitting the file further or leaving them with a comment, because they belong with the parsing code.

The main risk is losing coverage. Each accepted and rejected case above has to exist in the parsing tests, probably word for word. That matters most for the saturation rows and the whitespace rows, which separate the strict parser from the lenient one. I still need to check where those tests end up. I also need to check whether this file's includes, such as the integer-type or utility headers, are still needed once the parsing tests are gone. The std::vector include stays, since written() uses it. The remaining output tests need no changes.